The XM importer's warnings are too noisy and sometimes too strict. A dropped effect is reported once per pattern, because the pattern number is part of the message. A module that uses an unsupported effect across many patterns therefore repeats the same warning many times. Each kind of problem should be one line that says how often it happened, in how many patterns, and where it first occurred.

Separately, a file cut short inside its sample data is refused outright, while players read it as far as it goes. The importer should accept such a file and say clearly what is missing.

Today `convert_cell`'s drop lambda builds the report key as "pattern N: what" and passes only "row R channel C" as the place. `Report` groups entries by that key, so the same dropped effect in patterns 0 and 1 becomes two lines. I want the key to be only the description, so all occurrences collapse into one entry. The pattern moves into the place string, which becomes "pattern N row R channel C". To say how widely the problem is spread, each `Entry` keeps a set of the pattern numbers it was seen in. `add` gains a pattern argument that defaults to -1, so callers outside patterns, such as instrument and envelope warnings, are unaffected.

When an entry occurred more than once, `flush` adds "in K patterns" to the count, but only when K is above one. A repeat inside a single pattern still reads "(2 times, first at …)". A single occurrence keeps the "(at …)" form. I considered keeping a line per pattern and adding a summary line, but that keeps exactly the noise I want gone.

The cut-file handling mostly belongs in the reader. Where a sample's data runs past the end of the file, it should read what is present and count the missing bytes. It should treat any instruments after the cut as empty rather than failing. It should not turn an absurd length from a damaged header into gigabytes of silence. Instead it flags that the sample ends at the cut, and `XmModule` carries these facts.

In `import_xm` I turn those facts into one warning, placed before the conversion warnings. It reads "the file is cut short: N bytes of sample data are missing", followed by either "and play as silence" or "; the sample ends where the file ends". It adds "; the last M instruments are empty" when instruments were lost. A cut inside a sample header still has to be refused with its own error, since nothing of that sample can be read.

Tests should pin down the following. The merged line should read "effect Q has no counterpart; dropped (3 times in 2 patterns, first at pattern 0 row 7 channel 1)". The single-occurrence lines should carry the new place text. The header-cut error should still appear. Every cut in the sample data should import with a warning whose byte count matches the cut.